Several source and test files do not match the layout the project's formatter produces. Short functions sit on one line. Case labels share a line with their return. Some lines are wrapped early, and the test tables are hand-aligned. Running the formatter over the tree rewrites these files, so any later edit to them drags in unrelated whitespace churn, and a formatting check cannot pass. The sources, including the fields test, should be laid out exactly as the formatter would lay them out, with no change in behaviour. Then running the formatter leaves them untouched.

The fields test sets up its table with a hand-aligned two-per-row list of `column(...)` calls. It also passes long brace-initialised case lists to `expectTyping` with the first element on the same line as the field name. The implementation files have the same kind of drift. `TField::canModify`, `isNull`, `displayText` and similar one-liners keep their body on the declaration line. The `fieldTypeName` and `makeField` switches put `case X: return ...;` on a single line. A few statements, such as the `setDefaultLayout` call in `FloatField` and the date range check in `readDate`, are wrapped even though they fit within the formatter's width. The formatter disagrees with all of these, so the cause is plain style drift, not a logic problem.

I want to run the formatter and accept its output rather than adjust lines by hand. The project's formatter settings are what the check compares against, so anything hand-tuned would probably be reverted on the next format. For the fields test, that means the column list reflows into three per row with aligned padding. Each `expectTyping` call breaks after `"Camera"` or `"Price"`, and its case list goes on the following lines. The query test's lambdas with two statements also get expanded across lines inside their table rows. Those reflows are ugly but deterministic.

The main risk is changing meaning by accident. Every edit here should be whitespace and line breaks only. The column names, kinds, sizes and the `8` precision on `Dec` must stay identical. So must each expected display string, `nullptr` marker, error message text and the order of entries. The `case K::Unknown: break;` still has to fall through to `return nullptr`. Several files change together, so I will format all of them in one pass rather than leave some in the old style.

No new test is needed, because behaviour should not move. Confirming it means building and running the existing suite, which should pass unchanged, including `Logical` and `CurrencyShownInTheLocaleFormatAndEditedFixed`. Then I will run the formatter in check mode to make sure it reports nothing further to rewrite in these files.